Saving a large grid, either with SaveToFile or SaveToCSV, first builds the whole file text in memory and then encodes all of it at once. At peak the process holds the full text and its encoded bytes side by side, so big grids use far more memory than they need. Saving should stream out in bounded pieces instead. The bytes on disk must be exactly what a whole write gives, in every encoding, including the byte order mark and characters outside ASCII. The replacement must stay atomic: until the save finishes, the old file stays as it was and no stray files are left.

Today SaveToFile pushes every line into a vector of String. JoinLines then concatenates the vector with CRLF into one more String. WriteTextFile passes it to EncodeText and hands the result to WriteFileAtomic. SaveToCSV works the same way: it builds one String, which starts with any old content read back for appending. So the largest files pass through at least two full copies of the text plus the encoded bytes. Memory grows with the grid, and nothing reaches the disk until the very end.

I want a text writer, TTextFileWriter, that takes pieces as the grid is walked. It fills a fixed buffer of kBufferChars characters, which the test below takes to be 32768. When the buffer is full it encodes it and passes the bytes to a TAtomicFileWriter, which writes a temporary file and replaces the target on Commit. Encoding line by line would also work, but it would call EncodeText once per cell and allocate every time. A bounded buffer keeps memory flat and amortises that cost. It also lets me add a fast path: a buffer whose characters are all below 0x80 is its own bytes in every 8-bit encoding and in UTF-8, and most files hold nothing else. UTF-16LE is a plain byte split. The atomic writer keeps the guarantees WriteFileAtomic already gives: permissions kept, a symbolic link replaced and not written through, no temporary file left behind. Its own test file checks those.

Splitting the text into pieces brings edge cases a whole write never meets. A surrogate pair can straddle a buffer end. Encoded in halves, it would become two '?' or two malformed UTF-8 sequences. So a flush that is not the last holds back a trailing high surrogate for the next buffer. The final flush does not, so a lone high surrogate at the very end encodes just as a whole write would encode it. The byte order mark must appear once, at the start. I take it from EncodeText of an empty text on the first flush, and encode Utf8Bom pieces as plain Utf8 after that. An empty text must still produce a file holding only the mark, so Commit flushes even when nothing was written.

Failure behaviour matters too. If the writer is dropped before Commit, the old file must survive, whether or not buffers were already sent out. I create the atomic writer lazily on the first flush, so a short text that is never committed touches nothing. A long one leaves cleanup to the atomic writer. A missing folder has to raise EFCreateError naming the file. Depending on size, that happens either at the first flush during Write or only at Commit, and both paths must carry the name.

The callers change with it. SaveToFile writes its header, its column widths and each cell's fields straight into the writer and commits at the end, and JoinLines goes away. SaveToCSV writes the appended old content first and then releases that String, then writes each field, including the zero-copy string_view path for plain cells.

The tests should pin byte-for-byte equality with EncodeText. They should cover all six encodings, a text several buffers long with pairs placed across buffer ends at both offsets, non-ASCII characters in only one buffer, a trailing lone high surrogate, and pieces of one character, of a few, and longer than a buffer, mixing the single-character Write overload in. They should also check the empty text, a writer dropped with a small and a large text leaving only the old file in the folder, and the EFCreateError message containing the missing path.